The README pictures are missing two things now that the program warns about unsaved work. The main window should also be shown with an edited record, marked by the asterisk in its tab and title. The question asked before an edited record is closed should be shown as well. There is also a privacy and tidiness problem. The browser and setup dialog pictures currently show whatever folders exist on the machine that took them, including the build machine's own paths. They should show plausible user folders instead, so the documentation looks like a real installation and reveals nothing about where it was made.

The screenshot test opens a record in the main window and saves main-window.png, then opens an overlay, the browser and the setup dialog. Right now nothing in it shows a modified document or the save-changes question. The browser's folder field shows the scratch folder the test made and set as current. The setup dialog takes its file, plan and logo paths straight from what LoadSetup reads, so those pictures leak test-machine paths into docs.

For the unsaved state, I mark the active view's document modified and call UpdateCommands so the asterisk reaches the tab and window title, then save unsaved-changes.png. I want the question shown without anything actually closing, because a real close would block on a modal run. So I build a QMessageBox myself with the device caption, "Save changes to CT-101.test?" and Yes/No/Cancel, then show, grab and hide it. The wording follows the "Save changes to %s?" pattern the document now uses. I fill in the name by hand rather than formatting it, which keeps the picture stable.

Before the overlay opens I have to clear the modified flag. Otherwise the later steps may stop at the real ConfirmClose prompt, or the overlay picture would carry a stray asterisk. I probably do this with an EditRecord callback that returns false, and whether that leaves the document unmodified still needs checking against the document code.

For the browser, the simplest fix is to find its QLineEdit after FinishFill and set the text to a fixed "/home/engineer/KOVA/Tests". Pointing it at a real folder of that name would not be portable. For setup, I keep the SetupValues from LoadSetup and overwrite filepath, planpath and logo before building the dialog. That avoids writing fake paths into the settings store.

The header comment should mention the new pictures and say that the dialog tests save theirs under "dialogs". The test only runs when KOVA_SCREENSHOT_DIR is set. What it should pin down is that every Save call still succeeds and that opening the overlay isn't blocked by the edited document.